Loading a glow object list can stall for seconds. A list that stays within every current bound (line count, line length, file size) can still hold up to the maximum number of lines. Each line can be a pattern of allowed size that is costly to match, and each one is matched against every object in the scene. Together they hold up scene loading. I want one list to have a bounded amount of matching work. When a list spends it, the rest of the list should be dropped and the stop logged once with its line number. The objects already found should be kept. Blank lines should not count toward the line limit.

Today LoadGeomObjectList reads the list line by line within three bounds: NameListBounds::kMaxLines, the 255-character line length, and the byte bound. It compiles each line as a pattern and matches it against the scene's objects. The hostile-pattern test decides whether a line is taken from `hostile.compiles`: a pattern either compiles or it is refused. That view misses patterns that compile and are small enough but still do a lot of work. `(?:.?){660}\x01` is one. Over 300 objects named like `Window_Frame_1000`, and repeated on almost every one of the 1,024 lines, such a list costs seconds. Each line on its own looks acceptable. The cost only shows up as the sum over the whole list.

A bound per pattern is not enough. Each match could stay under its own limit and the list would still multiply that limit by the line count and the object count. So the lines of one list should draw on a single allowance. When it runs out, I cut the list at that line and log once: `LoadGeomObjectList: the patterns of "glow_objects.txt" have spent the work allowed for one list at line N`. Objects found by earlier lines stay in the result. A wall-clock timeout would be simpler to state, but it would depend on the machine and make the tests flaky. A work count gives the same cut point on every run. Making the size limit stricter would not help either, because the costly pattern here is already within the size limit.

The shared HostilePatterns helper now sorts patterns by what happens to them when they come from outside. There is an `Outside` classification with at least `Refused` and `Spent`, plus a `Costly()` set and a `SparseClass()` building block. The glow test switches from `compiles` to `outside != Outside::Refused`, in line with the leaves-list and storage tests that use the same helper. The leaves list gets a matching allowance with its own message. The other users of the helper probably still need a look to make sure none of them reads the old flag.

There are some edge cases. Lines refused because their compiled program is too large must still be logged, one message per line. But a list made of them must not go on forever. The new test expects such a list to be cut too, with line − 2 messages before the spent one. That suggests refused lines also draw on the allowance, probably for the cost of trying to compile them. For a list that is only costly, exactly one message should appear. Blank lines, including a leading `\r\n\r\n` and a trailing `\r\n`, must not use up any of kMaxLines. Otherwise a file of exactly kMaxLines real lines surrounded by blank lines would lose its last entry.

The new test builds a scene of 300 window frames plus Lamp1 and Lamp2. The list starts with `Lamp\d`, and every remaining line up to kMaxLines repeats the costly line. There are three rows: a program within the size limit, a repeated optional sparse class past the size limit, and a repeated sparse class past the size limit. In every row the result is exactly Lamp1 and Lamp2. The last message begins with the spent text, and its line number is above 2 and below kMaxLines. So the first line's matches survive, and the cut happens before the last line of the list. The message count pins down that no line is both refused and reported as the cut.

The bounds test also gets a row checking that blank lines around a full-length list still yield Lamp1 and no messages. The hostile test keeps its small-stack run and the 255-character condition unchanged. Only the source of "taken" changes.